The transform command and the other tool code reach into geometry records through an internal navigation header. That header hands out raw byte pointers and reads the layout of the record directly, so the tools depend on private details of how records are laid out. I want the tools to read records only through the library's public record API: the type query, member iteration and an owning record pointer. Behaviour has to stay the same, and a collection must still be transformed member by member.

Right now transformRecord casts the record to Byte*, reads its type with recordType and, for a collection, recurses through forEachMember, using mutableAt to turn each const member back into something it can write. For anything that is not a collection it calls spatialWKB_transformGeometry. All of this depends on the navigation header. The plan is to use the public spatialgeom/records.h instead: spatialWKB_getType fills in a uint32_t, and spatialWKB_forEachMember takes a C callback with a context pointer and an int32_t return. The companion query code suggests that a nonzero return stops the walk.

A capturing lambda can't be passed as a C callback, so I'll put the transform reference and a result flag into a small Walk struct and pass it as the context. A captureless lambda converts to the function pointer. It calls transformRecord recursively, stores the result and returns its negation, which stops at the first member that fails. The members are handed over as const void*. Since they sit inside a record that we own and are allowed to change, a const_cast is fine, and I'll add a comment saying why. I'm not checking the return value of spatialWKB_getType. If it fails, type stays 0, which is not the collection code, and the record then falls through to transformGeometry, which reports its own failure. For an empty collection transformed starts as true, as it did before.

In runTransform, the Record type becomes RecordPtr. The geometry query and outline code get the same treatment, and so do the test helpers. Tests should check that a collection, including a nested one, comes back with every member transformed, and that a member that can't be transformed makes the command fail.